The editor window still spills off small screens. On a screen 640 pixels wide, the narrowest window it allows is wider than the screen once its frame is added. At a fractional scale such as 150 %, a window sized to the whole available area comes out a pixel larger than the screen. The window should always fit, and the resizing behaviour should be reusable by other windows.

Right now TForm2 does all of this itself. RecordLayout walks the direct children and gives each one an anchor: Memo1 grows, APesquisa widens, StatusBar1 runs along the bottom, and search-row controls either stay or follow the right edge. Everything else sits in the right column. It then adds up what the column's gaps can give up above kSmallestColumnGap, and derives FSmallestSize from kSmallestClientWidth (640) and the layout height less that room. The header says PlaceControls shrinks the column's gaps so the column ends where the editor does. The trouble is that 640 is a client width, so the frame pushes the window past a 640-pixel screen. I am lowering it to 600 so that, with its frame, the window fits a screen 640 wide. The fractional-scale overshoot does not come from the form at all: ClientRoomOnScreen and MoveInsideAvailableArea trust availableGeometry. They need a usable area cut down to what rounds inside the screen's real pixels.

Rather than keep TAnchor, TLaidOut, FLayout, FLayoutSize, FSmallestSize and FColumnRoom inside the form, I am moving them into kestrin::ui::TWindowLayout in editor/window_layout.h. The form keeps one FWindowLayout member. RecordLayout becomes a single Record call that hands over Memo1, APesquisa, StatusBar1 and the smallest width. FitToScreen reads LayoutSize and SmallestSize from it, and PlaceControls should forward to it too. That way another dialog can reuse the anchoring instead of copying it. The column-gap constant probably moves into the new file, and that still needs checking. Tests should pin down three things: at the layout size, every control lands exactly where it was laid out; at the smallest size, the column ends where the editor does; and at 150 %, a 1366-wide area gives a width that stays within 1366 physical pixels.